Screens that list names and villages sort them by raw character code, so Ţ, Ş, Ă and the other Romanian letters end up after Z rather than next to their base letters. Lists should follow Romanian alphabetical order. Separately, text the Windows-1250 tables cannot hold should be refused with a clear message rather than stored wrongly.

Comparing QStrings directly orders by UTF-16 code units. That puts "ŢĂRANU" after "ZAHARIA" and "ŢIGĂNEŞTI" after every plain-letter village. I want a less-than for list sorting that gives each letter a weight: its uppercase code times four, with Ă, Â, Î, Ş/Ș and Ţ/Ț placed just after their base letter. Case is ignored and the cedilla and comma-below forms are equal. A space has a lower code than any letter, so "POP ION" sorts before "POPA ANA". When one name is a prefix of the other, the shorter one comes first. Full locale collation would be an alternative, but it depends on the platform, and a small fixed table is predictable. A test should check both the names and the villages of the role picker.

For storage, I walk the text by code point and run each character through stringToCp1250 alone. The first one that comes back as "?" is returned, unless it was a real "?". Ș and Ț probably map to their cedilla forms there, so they pass. The no-debit checks can then report the offending character, and a test should pin down that message.